The assembler's --range and --fill options take hexadecimal numbers. Their accepted bounds need to be clear and dependable. A fill byte should work up to FF, with or without a 0x prefix, and a range should reach the top address FFFF. A value one past either limit, such as a fill of 100 or a range end of 10000, must fail with usage exit status 2. It must not silently produce a wrong image.

The option parser for --fill and --range needs a look. It may narrow a wider integer into a byte or an address, which would let 100 wrap to 00 or 10000 wrap to 0. It may also have a bound off by one, rejecting FF or FFFF. Either fault is easy to miss because the output is still a plausible file. I want the limit checked against the largest value itself, FF for a byte and FFFF for an address, before any narrowing. Out-of-range values should take the same usage-error path, exit status 2, that other bad options probably use.

The test should work at the edges. The source places FCB 1 at $FFFE, so a range of FFFD-FFFF covers the last byte of memory and fills around the data. FF should give FF 01 FF, and 0x80 should give 80 01 80, which pins the prefix form. A fill of 100 and an end of 10000 should each exit 2. I'll remove f.bin before each case so that a stale image can't pass for new output.